The built-in CAD link still cannot take input from the drawing. Every point or rectangle pick is cancelled straight away, and zooming to a point only reports that picks are unavailable. Users therefore cannot pick positions or areas, or move the view to a location. The built-in link should run real point picks, rectangle picks and zoom-to-point, passing on the caller's prompt. Exporting drawn lines can stay unbuilt for now.

At present the link in this file handles connection and platform for real but fakes the rest. GetPoint and GetRectangle ignore the prompt, set every output coordinate to zero and return 0, which the interface header describes as a cancelled pick. ZoomToPoint returns vmNoPicks. I plan to put the pick and view work in a separate cadlink/CadPicks.h, with GetPoint, GetRectangle and ZoomToPoint in a vmpicks namespace. TVelmorLink then just forwards the prompt and coordinates to those functions. This matches how connection already goes through CadFirstConnection.h and keeps the class a thin adapter. Building the picks inline in the class would also work, but they probably need their own state and platform handling, which does not belong in the class. ExportCadSelection stays empty.

One edge case is cancellation. The stubs always zeroed the outputs, so I need to check whether the vmpicks functions leave X, Y and Z defined when the user cancels. The comment on this file's class and the interface header comment both have to change so they no longer say every pick is cancelled. Tests should check three things: the prompt reaches the pick, the result code is passed back unchanged, and coordinates come back in the program's axis order, with X as northing and Y as easting.